The golem lair test finds the boss's first hit by searching for exact hit-count strings ("hits 1 0" / "hits 0 1"). That breaks when the first hit lands on another part, when several parts are hit in one frame, or when the part count changes. The test should find the first hit reliably, whatever the part layout.

Right now the per-frame watcher builds a "hits ..." string from each DamageablePart's hit count and notes it whenever it differs from lastHits. That includes the very first frame, when lastHits is empty, so the starting state of all zeros gets noted too. The assertion code then tries to rebuild the first-hit frame by comparing the frames of "hits 1 0" and "hits 0 1". That hard-codes two parts and misses any first change that matches neither string. It also mixes up a missing note (-1) with frame 0 through the `> 0` check.

I'll make the watcher skip the first change, when lastHits is still empty. On the first real change it notes a fixed "first hit" marker if journey.FrameOf("first hit") is still negative. After that it notes the hits string as before. The test can then read frameOf("first hit") directly, with no dependence on layout. Keeping the later hits strings lets the "every part hit home" checks still work. I should check that those checks don't expect the exact string that now becomes the marker.